The throw and slam clips have three problems. The chokeslam's gripping hand does not reach the victim's throat, and the victim is barely lifted, so it does not look like a one-handed lift. The slammed bodies touch down a little late, so they seem to hang before impact. And some follow-up keyframes quietly change the named poses they start from, so later keys (such as the final rest poses) are not the poses the author meant. All three should be fixed so the throws read correctly and each keyframe shows the pose it names.

Pose's setters work in place and return the pose. Statements like crouch.leg(...) and grip.torso(10) rely on this. So an argument such as drive.torso(40), hoist.torso(0, 10), across.body(100), rest.torso(5) or high.body(-80) does more than build a variant for that one key: it also rewrites the variable. In getolympicslam the key at 92 uses rest.torso(5), and the closing key at 104 then receives the already-tilted rest instead of the plain lie pose. In getvorlanbottom, high.body(-80) runs before groundHeight(high) is evaluated for the same time, so the height comes from the rotated pose. The same pattern appears in the suplex, slam and strike clips (getsuplexed, slam, getslammed, runpunchmiss, grabmiss), so I will fix it everywhere, not only in this file.

The simplest fix is to copy at the call site, for example Pose(rest).torso(5), so each variant starts from a temporary. I could instead make the setters return a new Pose. But many places build poses by mutating a local on purpose, and changing that would touch every authoring function and risk breaking them. Explicit copies keep the authoring style and make the intent plain wherever a one-off variant is wanted.

For timing, the landing constants move earlier by half a unit to a unit and a half: chokeLand becomes 86.5, olympicLand 76.5, bottomLand 93.5, and the stunner victim's flat key goes from 123 to 121.5. Elsewhere suplexLand, slamLand, the fall and runpunchmiss landings, and the knockedDown land times change the same way. Every new value sits on a half-unit grid. That grid probably matters to the sampler or the clip format, because knockedDown's flight time is derived as (landTime - hitTime) * 0.55, which can fall off the grid, so I will round it to the nearest half unit. The z keys that mark the landing, such as the z at 123 in the stunner, must move with the pose keys, or the root keeps sliding after the body is down. Because attacker and victim share the landing constants, both sides stay in step without extra work.

For the chokeslam, the right arm's first angle in grip goes from 85 to 103 and its second angle from 88 to 80. In lift the first angle goes from 90 to 104, so the hand reaches further out toward the throat. The victim's z in getchokeslammed rises to match: 2.3 through the held lift instead of 1.1, 1.4 at 76, and 0.6 at and after chokeLand. I am changing the arm and the victim together so the hand and throat still meet. Adjusting only one side would open a gap again.

One edge case: chaining .grounded(chokeLand, drive).grounded(98, drive.torso(40)) may happen to work today, depending on when the first call copies its argument. That is fragile, so I am converting it as well rather than relying on evaluation order. I am also keeping the sink pose change in fall() consistent with its earlier 51.5 landing.

A test should check that, after each clip is built, the final keyframe equals the pose its author named, for example the olympic victim's last key matching liePose() exactly. It should also check that every keyframe time is a multiple of 0.5, including the flight-derived keys from knockedDown. A geometric check that the chokeslam's right hand stays near the victim's neck from grip through lift would guard the reach fix.